When whoever reads our standard output stops reading, for example a full pipe, every thread that logs blocks inside the logger and the whole service stalls. Logging should never wait for the reader. Lines that cannot be kept should be dropped, and how many were lost should be reported. Processes that end through _Exit need a bounded way to get the pending lines out first.

Today each Debug/Info/Warn call formats its line and writes it to STDOUT_FILENO on the calling thread. The lineMutex shared_mutex is taken shared for lines that one write of at most PIPE_BUF puts out whole, and exclusive for longer lines or a test sink. So a reader that lags makes write() block, and any thread that logs is held up with it. A non-blocking descriptor would not help: it is shared with other processes, and we would still have to wait or lose text. An unbounded buffer only trades the stall for growing memory. I want a bounded queue that one writer thread drains. Past the bound, lines are dropped and counted, and one notice line tells the count once writing resumes. The writer still groups whole lines into writes of at most PIPE_BUF so that ours never mix with other writers' lines.

The cost is that lines now sit in memory. An atexit handler can drain them, but the mains and ExitAfter end with std::_Exit, which skips exit handlers. They need an explicit Flush before fflush, and it must be bounded and return false on timeout so that a stuck reader cannot hang shutdown. Fork also needs care: the queue mutex is held across fork, and the child has no writer thread. Tests should check four things: logging returns promptly against a stalled sink, the dropped count appears exactly once after drain, Flush reports false when the bound passes and true once drained, and lines stay whole and in order.